When a kept (cached) prepared statement is reused after the tables it reads have changed, the query result can describe the columns as they were at prepare time. The result's columns should match the current tables, so a reused query gives correct, current column names and kinds.

Right now store::execute asks sqlite3_column_count on the handle before any step. Then build_result reads the column metadata and steps the statement itself in a while loop. With a kept statement whose tables changed since it was prepared, SQLite re-prepares it only during the first sqlite3_step. So the column count and column declarations read beforehand describe the old shape. My fix is to make the first step in execute and check that it returned SQLITE_ROW or SQLITE_DONE, otherwise returning engine_failure. Only after that do I read the columns. The first step's result goes into build_result as a new parameter, first, and its loop starts from that rc instead of stepping again.

Reading the columns inside build_result after its own first step would be messier, because execute also needs the column count to choose between building a result and calling step_through. For statements with no columns, I call step_through only when first is SQLITE_ROW, since SQLITE_DONE means the statement has already finished. The header comment needs updating to say what first means. A test should prepare a kept query, alter the table (for example, add a column), and run the query again. The result should show the new columns, and the error and empty-result paths should still behave.